The LZ piece decoder checks and applies tokens in two separate places: once for a token split across pieces and carried over, and again inline in the main decoding loop. The two copies already differ in how they grow the output and handle escaped FF bytes, so a fix to one can easily miss the other. I want a single token path that behaves the same however the input is split into pieces, with the same error messages and limits, and with no slowdown in the hot loop.

Right now `feed` handles a token in one of two ways. If a token was split across pieces, it finishes filling `carry_` and calls `apply_token`, which works on the member `size_` and `out_` directly. For an escaped FF it calls `reserve_ahead(1 + ahead)`, and for a match it calls `reserve_ahead(length + ahead)`, both unconditionally. Every other token is decoded inline in the loop, which works on local `base` and `size`. There, an escaped FF writes straight into the room reserved for the piece's literals. A match grows the output only when `size + length + min(ahead, max_output_ - size - length) + kCopyMargin` passes `out_.size()`, and then it syncs `size_` and reloads `base`. The validation rules are the same in both places but written twice. The growth logic is different in each.

I want one body. The loop keeps its state in locals because stores through byte pointers would otherwise make the compiler reload the members after each one. So `apply_token` has to take `base` and `size` by reference and be forced inline into `feed`. Marking it `[[gnu::always_inline]] inline` should let those references stay in registers. A plain out-of-line call taking the members would bring back the reloads the loop comment warns about. Writing the loop's version into the carried path by hand would just keep the duplication.

Inside the shared body I validate first. Distance 0 must have length 1. Otherwise the distance must not exceed `size` and the length must be at least `kMinMatch`. After that, one limit check, `length > max_output_ - size`, covers both cases. For an escaped FF the length is 1, so this is the same as the old `size == max_output_` test, and the message text stays the same. Next comes the conditional growth check from the loop. When it fires, I store `size` into `size_` before `reserve_ahead` and refresh `base` afterwards. Then the function either writes `kTokenMarker` or calls `copy_match_wide`, and advances `size` by `length`. Escaped FFs now go through the growth check as well. Inside the loop that check should not fire, because the literal room already covers them. In the carried path it replaces the unconditional reserve.

The carried path needs some care. `base` and `size` have to be loaded from the members before the carry handling, so that `apply_token` sees the current state. After the carry, `size_` must be written back before `reserve_ahead(end - p)`, and `base` must be reloaded after it, since the reserve may reallocate. I replace `n` with an `end` pointer so that `ahead` is always `end - p`, measured after the token's bytes. On an error return inside the loop, `size_` is still not updated, which matches what the loop does today. The declaration in the header changes to the new signature.

The edge cases are these: a token split at every possible offset between two pieces, or across more than two pieces; a carried token that is an escaped FF when the output is exactly at `max_output_`; a carried match that forces growth; and a match in the loop that forces growth and so moves `base`. For all of them, the output and error text must match what the current code produces.

A test should feed the same compressed block whole, byte by byte, and at every split point, and check that the output is identical and the reported errors are the same. It should also cover invalid tokens in the carried position (distance 0 with a length other than 1, too-short matches, matches reaching before the start, output overflow), and check that an escaped FF at the size limit is rejected in both positions.